The history row and the replay seat row each build their coloured card texts and their spoken card string by hand, with the same loops copied in both places. I'd like one shared place to do this, so screen-reader output and card colouring stay the same everywhere and can't drift apart.

Right now HistoryRow::make loops over record.humanHoleCards and pushes coloredCardText for each card. HistoryRow::accessibleText then collects each card's text into a QStringList and joins them with a space before adding positionName. SeatRowLook does the same two things with seat.knownCards and its own cards. This is plain duplication. If one copy ever changes its separator or colour rule, a screen reader would read the history list and the replay seats differently. So I'm putting both operations next to coloredCardText in the card-text helpers: one maps a vector of Card to ColoredText in order, the other joins the texts with single spaces. Both call sites then use them.

Behaviour should stay the same. The order is kept, and an empty hand gives an empty string, as before. A test should pin down that two cards join with a single space and keep their colours, and that an empty list gives an empty string.